On Linux the panel always draws with its light palette, even when the desktop is set to a dark appearance. It should follow the desktop's light or dark preference, including live changes while the app is running, so it looks native next to other windows.

In the Linux main, the PanelBridge is created and wired to the desktop's reduce-motion setting, but nothing tells it which colour scheme the desktop prefers. The bridge is gaining a setColorScheme that keeps the scheme in its input across setInput calls and rebuilds a palette for QML. So main has to supply that value: read the desktop's preference once at startup, and then update it whenever the preference changes. I'll use a small desktop colour-scheme reader next to the reduce-motion one. It exposes prefersDark() and a prefersDarkChanged(bool) signal. One lambda maps the bool to ColorScheme::dark or ColorScheme::light, and I use it both for the first call and as the connected slot. That way the startup path and the live path can't drift apart.

Connecting with &panel as the context object means the slot goes away when the panel does. setColorScheme returns early when the scheme hasn't changed, so a repeated signal is cheap. Main itself is hard to unit-test. What the tests should pin down is in the bridge and the QML. Switching to dark has to repaint the window and the cards of an open panel. A later setInput must keep the dark appearance rather than fall back to light.